Importing a local folder tree into the store is fragile. If any name in the target is already taken, the import stops with an error partway through. It leaves a half-written tree behind, and running it again cannot finish the job. Problems in the local tree (an unreadable folder, a link that loops back, a name the store cannot hold) also show up only after some items are already written. Adding a single document has the same all-or-nothing behaviour when its name exists.

What is wanted:
- An import that checks the whole local tree before writing anything.
- A way to skip or replace documents whose names are taken. Folders that already exist are kept and filled.
- A tree dump that still works when one item below the root is damaged.

This matters so that failed imports can be completed rather than cleaned up by hand.

Today ImportFolderTree walks the local folder with a directory_iterator, sorts the entries, and recurses into folders. It calls AddFolder and AddDocument as it goes and returns a bare int count. Any error, including errItemExists on a taken name, surfaces midway through, and the items before it remain. The command-line import and document commands just call through, so a rerun fails on the first item it already wrote. DumpItemTree likewise has no way to report an unreadable child short of failing outright.

My plan is to give these commands an IfExists rule: Fail, Skip or Replace. Fail stays the default, so existing callers keep their behaviour. PutDocument wraps AddDocument. It catches only errItemExists and rethrows when the rule is Fail. It reports back whether the document was Created, Replaced or Skipped. A folder is never silently replaced by a document, and a document never by a folder: a kind mismatch stays errItemExists. An existing folder is reused and filled rather than recreated, which is what makes a rerun converge.

ImportFolderTree changes shape. It first reads the entire local tree into memory, following links. It rejects loops back into the tree, unreadable folders and names the store cannot hold, each with a ComError naming the culprit, before any write. It then returns written and skipped counts instead of an int. The CLI needs --skip and --replace, which are mutually exclusive, plus a note for a skipped document.

DumpItemTree takes an optional failures vector. A damaged child shows its url, name and error rather than aborting, but the root itself must still be readable.

Tests should pin down:
- A second import with Skip writes nothing and counts every document as skipped.
- Replace rewrites the content.
- A folder/document name clash fails under every rule.
- A looping link or bad name leaves the target untouched.
- The dump lists a deliberately damaged document with its error.